When a host sets parameter values through the controller, the engine only sees them once a processor block delivers them or once they are swept up later. The engine should take them at the start of the next block, in the host's order. A block that then repeats the same value must not apply it a second time, which matters most for a program change.

The reverse direction is missing too. Some hosts send parameter, program and bypass values only to the processor, so the controller and GUI never hear of them. Those values should be reported back promptly, stamped with the block's moment.

Today `ReadParameterChanges` reads the block's program change and its patch parameters (ids up to 9999) and applies them. At the end it calls `intent_.Delivered(id, moment)` for every last point in the block. So `intent_` only learns that the block brought a value; it never learns which value. If `process` first hands the engine the controller-set values that the block does not carry, a later point in a block with the same id and value would be applied again. For a program change that means choosing the program twice. Nothing in this function sends what the block carried back toward the controller.

I am adding a `hostBlock` flag. A host block, which covers both `process` and the held-input replay, skips any point for which `intent_.Repeats(id, value)` holds, both in the program-change pass and in the parameter pass. Afterwards it records every last point with `intent_.Took(id, value, 0, moment)`. I compute `repeats` before `Took`, since afterwards every value would look like a repeat. Points that are not repeats and are patch parameters, the bypass or the program change are queued into a fixed array of `kCarriedRoom` entries. `SendCarried` then ships them as one record behind a time stamp, and only when `RoomForEarlyBatch` allows. I chose a fixed array so the audio thread does not allocate. Past the room, points are simply not reported. A block without the flag returns before that final loop. It neither marks values as taken nor reports them, because its values came from the engine's own side. That flag is probably used where `TakeHostValues` builds sample-less blocks, which I still need to check.

Tests should pin down several cases. A controller-set value that is then carried unchanged by a block is applied once. The same id carried with a different value is applied. A value the host sends only in the block reaches the controller with the block's moment. Ids above 9999 other than the bypass and program are neither applied nor reported. A block with more than `kCarriedRoom` distinct points reports only that many.